When Mesa's EGL cannot load its driver, a failed render run floods standard error with blocks of MESA-LOADER warnings. The user should instead see just the program's own single error line. The loader warnings should still appear with --debug-output, or when the user sets EGL_LOG_LEVEL themselves. The warnings are diagnostics, and they bury the one message that explains the failure.

Right now, when a render fails because Mesa's EGL loader finds no driver, Mesa writes its own warning blocks straight to standard error. They land next to our "effect-host: " line. Elsewhere we already treat plug-in noise as a diagnostic that shows only with --debug-output, so this is the gap. My plan is to set EGL_LOG_LEVEL to "fatal" before EGL starts, and only when options.debugOutput is off. I'll call setenv with overwrite 0 so a value the user has set still wins. Filtering stderr ourselves would be fragile, because the text comes from the library. Using the library's own log level is the cleaner fix. The setting has to be in place before the first EGL call, so I still need to check where QuietDriverLog gets called relative to device enumeration.

For the test, I'll point LIBGL_DRIVERS_PATH at an empty directory to force the loader failure. First I run with --debug-output. If no MESA-LOADER text appears, the EGL isn't Mesa's or it finds its driver some other way, so the test should skip rather than fail. With EGL_LOG_LEVEL=warning set by the user, the warnings must come back. A plain run must exit 1, write exactly one line starting with "effect-host: ", and leave no out.png.